The dropped-heartbeat diagnosis puts the cause and source details first and only then the fix, so in the unit list box, which shows just a few lines, the actual fix is often cut off. The advice should lead with the fix, and the tests should expect the new wording.

Today LinkDiagnosis::advice builds each line as "Unit X sends heartbeats on IF (from ADDR, outside IF's subnet), but they never reach this program: " followed by the reason, and only then the fix. For the rp_filter case the fix is spelled as two sysctl commands joined by "and". The list box shows only a few lines (its tool tip shows all), so the part the user needs most is easily lost. I reorder the line: unit and interface, the cause in brackets, the fix, and at the end the source address and rp_filter counts. A single sysctl -w call can set both keys, so the fix becomes one command instead of two joined by "and".

This test's data rows pin the text. The "interface strict" and "all loose counts" rows expect the single sysctl command, and the first keeps checking the "rp_filter eth0=1, all=0" detail and the "outside eth0's subnet" note, both of which still appear later in the line. The firewall row, where the filter is off, now expects "(a firewall). Fix: open UDP port 50000". The laptop integration test checks the same sysctl string, so it needs the same update. Its check that the line starts with "Unit … sends heartbeats on …" still holds with the new order.